The convert tool exits with code 1 when a conversion fails, and nothing in the exit status tells a halted program apart from other failures. A failed conversion should end with the exit status for a halted program, 3, so scripts and callers can tell what happened. Its single message on standard error and the absence of any output file stay as they are.

Today the failure test for the convert tool runs each bad-input case, some with a missing mechdata.sav and some with bad text in it. It expects exit code 1, empty standard output, exactly the case's message plus a newline on standard error, and no mechdata.bin left behind. The tool's failure path probably returns 1 directly. The wanted meaning is that a failure is the program halting, and that should show as exit code 3 in place of 1.

I keep every other check in this test as it is: the single error line, the silent stdout and the missing output file. Only the expected code changes, with a short comment saying 3 means the program halted. I rename the test so it no longer says it exits with one. The tool's main still needs a look so that every failure path ends with 3. No case should still return 1, and success has to keep its own code.